The Today page rebuilds every day of its list whenever it re-renders, even when the only thing moving is a running entry's timer. With a long history loaded, that means every group and row gets regrouped and remodelled each tick, which wastes work and can make the page feel sluggish. Days whose data, settings, zone, language, search state and closed entries have not changed should be left as they are, and only the day holding a running entry should be refreshed.

Today the helper that groups the list walks every entry, starts a new group at each local date change, and for every closed entry copies it into each day it overlaps while adding to that day's total. It does this from scratch on each render. The result mixes the list's shape (dates, bounds, row positions) with values that depend on `now`, so nothing can be kept between renders.

I am splitting this in two. A `DayShape` holds the date, bounds, day number and row indices, and is computed only when a `BodyKey` changes. That key covers the revision, search flag and generation, today's date, zone pointer, settings and language. The overlap step then gives positions into the closed list plus per-day totals instead of copies. I keep `days_`, `last_closed_` and `body_key_` on the view. When the key is unchanged and the closed list matches `last_closed_`, only days with a running entry need redrawing. Row models are cached per entry id along with the shown start, and they are checked against a `RowContext` (clock format, language, zone, tasks, projects, placeholder text), so a context change drops the cache. A simpler dirty flag cannot work here because the running timer changes on every tick.

The edge cases are midnight rolling `today`, a zone or language switch, a new search, and a running entry stopping, which changes the closed list. A test should pin that each of these rebuilds the days, and that a bare tick leaves untouched days' widgets in place. The destructor also has to remove the description's event filter before teardown.